Outgoing client connections get slow once many earlier connections are waiting out TIME_WAIT. A web update opens one connection per file, so with thousands of files each new socket takes milliseconds just to get a local port. Client sockets should set up quickly no matter how many recent connections there were.

The PCSBSocket constructor makes a TCP socket, sets TCP_NODELAY, and then fills in a sockaddr_in. For a client that asks for port 0, it probably binds before connecting. At bind time the kernel does not know the destination yet. So it has to find a local port that is free for every destination, and it has to walk past every port still held in TIME_WAIT. With thousands of those, each bind costs milliseconds. Passing IP_BIND_ADDRESS_NO_PORT tells bind not to pick a port. Connect then picks one that is unique only for its own destination. I prefer this to skipping the bind entirely, because whatever address setup the bind does stays as it is.

I only set the option when listen is false and port is 0. Listeners and explicitly chosen ports must keep their exact bind. I ignore a failed setsockopt, since behaviour just falls back to the old slow path. I should still check that the constant is defined on every platform this builds for. A test should open many short-lived client connections in a row and check that socket setup time stays flat, and that servers still listen on their given port.